Opening or saving a track file in an odd spot can crash the host. If the path cannot be resolved or its status cannot be read, for example when the working directory is gone or permission is denied, a filesystem exception escapes. Such a path should be treated as unreadable or the save refused, so the host stays up.

In ReadableInput I turn the given path into an absolute one with std::filesystem::absolute and then check is_regular_file. Both use the throwing overloads, so a failure inside either one raises filesystem_error instead of giving a plain answer. Save does the same: it calls absolute on the target before looking up the format, and an exception there goes straight past the Answer(result, Refused) path. I want every filesystem failure in these two functions to fold into the answers they already give. I could wrap each call in try/catch, but the error_code overloads fit better, since the rest of the project uses them and the directory scan in PendingOutput is being changed to them as well.

In ReadableInput I share one std::error_code between absolute and is_regular_file. If absolute fails, the short-circuit stops before the second call. If is_regular_file fails, it returns false, so the function returns nullopt either way. In Save I only check the error in the refusal condition, after TypeOf and the format lookup have already run on a possibly empty path. That should be harmless, but it is worth a look. SameFile probably needs its own check too. Tests should show that an unresolvable or unreadable path gives nullopt and that Save answers Refused instead of throwing.